Two test helpers, HeldFileOpens and SlowFileReads, each contain their own copy of the same logic: find SQLite's default file layer, copy it under a new name, replace its open hook, and register the copy as the default. When one copy is fixed, the other has to be fixed by hand. I want both helpers to share one implementation of this wrapping and to behave exactly as they do now.

Right now each helper keeps a static sqlite3_vfs copy and a pointer to the real xOpen. Each also has a private wrap() that does several things: it returns early if the pointer is already set, looks up the default VFS with sqlite3_vfs_find(nullptr), copies it, and renames the copy ("tavHeldOpens" or "tavSlowReads"). It then clears pNext, saves the real xOpen, puts in its own open function, and registers the copy as the default. If registration fails, it clears the saved pointer so a later call tries again. heldOpen ends by calling the saved xOpen, and slowOpen begins by calling it. Apart from the name and the replacement function, the two wrap() functions are the same.

I'll move this into a small shared type that each file holds as g_layer. It needs wrap(name, open), which does the copy, rename and register and can safely be called more than once. It also needs realOpen(...), which forwards to the saved xOpen. I prefer one object per helper over a single shared VFS because each helper keeps its own name and hook, and each file's mutex and counters stay where they are. SlowFileReads still swaps its io methods after the real open returns; that logic does not depend on this type. The new type needs to keep the retry-on-failed-register behaviour and the early return on later calls. It probably also needs to be added to the test build. A test should check that each helper still registers under its own name, that calling hold() or slow() a second time does not register again, and that opens still reach the real layer.